A field's justification is turned into a Qt alignment in three separate places: once for table cells, once for single-line text fields and their labels, and once inline for text areas when they are built. The rules agree today, but each copy can drift, and only the table's copy handles both text fields and text areas. I want one shared rule for where a field's text stands, used by table cells, line edits and labels alike, so a justification looks the same wherever the field appears. I also want the table to stop giving cells a separate status tip.

Today the table code has a file-local `CellAlignment` that maps a `ZafString`'s `HzJustify` or a `ZafText`'s `Justify` to left, right or horizontal centre, always vertically centred, and left for anything else. The display code has its own `FieldAlignment` taking a `ZafString` only, and `BuildObject` spells out the `ZafText` mapping inline for its word-wrapped label. The three copies give the same answers, but there is no reason for them to exist apart. The table's version already covers both kinds by dynamic cast, so it is the general one.

I will move that version out of the anonymous namespace under the name `FieldAlignment`, taking any `ZafWindowObject`, and declare it in the header next to `BuildTableView` and `TableField` so the display code can call it. The display's string-only overload and the inline text mapping then go away. `BuildObject` no longer needs the `text` binding, and `Update` passes the object straight through for line edits and for string labels. Taking the base type, rather than keeping two overloads, means callers need no cast and a non-text object simply gets left alignment. The `Update` label branch still sets alignment only for `ZafString` objects. That behaviour stays the same, and it is worth a later look whether text areas should get it too.

In `TableModel::data` I will also drop the `StatusTipRole` case. The header says pointer help for the field under the pointer goes to the window, so the status tip probably duplicates that path; I need to confirm the help still reaches the window without it. A test should check that all three justifications map the same way for a string, a text area and a table cell. It should also check that a non-text object falls back to left alignment, vertically centred.